The stretch fill for the edge-table renderer does more work than it needs to on short spans. When a span is only one or a few pixels wide, such as the first pixel of a run, it still builds and weights whole source rows before producing output, which costs more than sampling each pixel directly. The per-pixel write-out loop for ordinary spans is also needlessly indirect. The aim is faster stretched-image rendering. The output must stay byte-for-byte identical to what it is now, in every destination pixel format and at every span length.

Right now a span whose start and end land on the same fixed-point row goes through the row-weighting path. That path fetches or reuses a weighted top row and, if the vertical fraction is non-zero, a bottom row. It then blends them per pixel into a temporary four-byte array and memcpys that into the output pixel. Only spans whose rows change along them go to generateEachPixel. For a one-pixel span, which the edge table produces often at the start of each run, weighting a row costs more than the pixel it serves. It can also evict a cached row that the next long span would have reused. So I want spans below a small threshold, minimumRowSpan = 8, to fall through to generateEachPixel as well. I'll keep it as a class constant and update that method's comment to cover short spans.

For the long-span path I'd rather not keep the nested loop with its per-pixel temporary and memcpy. The sums are stored four per pixel, in the same byte order the source was read in, so the destination can be treated as a flat run of 4 * width bytes and blended in a single loop. That depends on PixelARGB being exactly four bytes, so I'll add a static_assert next to the class. The rounding expression, 256 * 128 + fTop * a + fy * b shifted right 16, is the same as before, so each byte comes out the same.

The generateEachPixel path has to produce exactly what the row path would for the same span. Otherwise short and long spans on one row would disagree. A test should render a stretched image through spans of lengths 1 to 7, 8, and longer, at fractional y offsets including fy == 0. It should then compare the result against the per-pixel reference byte for byte.